When a run is asked to delete each source video after making its output, some sources can be kept anyway. Today the console's end-of-run summary says nothing about that, so a user thinks every original is gone when some are still on disk. The summary should report how many sources were kept, and machine-readable output should include the same count.

The console's JobTally counts ended, succeeded, skipped, stopped and notStarted items, and summaryLine builds "完成 N 个，失败 M 个，已停止 K 个", adding "，未开始 L 个" only when notStarted is above zero. An item whose output was made but whose source was kept ends as a success, so it vanishes into the made count. The item detail already carries a sourceKept flag, and the GUI side's RunCounts and countsText are learning to count it. I want the console to match that wording and condition.

I'll add a sourcesKept counter to JobTally. runJobOnConsole increments it from detail.sourceKept, whatever the status. It is not one of the outcome buckets, so failed(), still ended minus succeeded, stopped and notStarted, must stay untouched. summaryLine appends "，原视频未删除 S 个" only when the count is above zero. The JSON exit report gains a "sources_kept" field. Tests should check that a line with zero kept sources is unchanged, that the suffix follows any "未开始" part, and that kept sources leave the failure count as it was.